The initial-settings account list screen checks the account number with its own copy of the rules: a hardcoded length of 13 and a separately derived input limit. Other account screens check the same field with their own constants and wording. The rules can drift apart, and the number is sent to the add-account service exactly as typed. This screen should use the same account-number definition as the other screens for its input limit and its validation. It should keep its current messages for an empty or wrong number, and it should send the service the account's digits.

Today `checkFiled` reads `accountNumber()`. If the field is empty it appends APPLICATION_UI_PLEASEENTERACCOUNT. Otherwise, if `platform::utf16Length` is not 13 or `isAccountNumberValid` fails, it appends APPLICATION_UI_ACCOUNTWRONGNUMBER. The form row caps input at `kAccountNumberRefusedLength - 1`, which is yet another way of saying the length, and `btnSend_tap` passes the raw text to `BKAddAccountService::setAccountNumber`. The add-account and BIN-calculation screens carry near-identical copies with their own constants. That duplication is the real problem, and copying the literal 13 into a constant here would only move it.

So I mark the row as an account number (`.number = BKFormNumber::Account`) and cap it at `BKAccountNumber::kLength`, the length the reset-passcode screen already uses. Validation goes through `form().accountNumber(kAccountNumberTag).failure(...)`, and the service receives `.digits()` rather than the raw string. I pass `kBKAccountNumberWrongTexts` so a wrong length still reports APPLICATION_UI_ACCOUNTWRONGNUMBER, as it does here now. The BIN screen calls the default `failure()` because it separately reports APPLICATION_UI_ACCUNTMUSTBE for length. I need to confirm that text set still maps an empty field to APPLICATION_UI_PLEASEENTERACCOUNT. I also need to confirm that `BKAppendFailure` ignores an empty string, since the call is now unconditional. The includes for `BKAccountRules.h` and `platform/foundation/Text.h` become unused here and go away. The add-account controller gets the same treatment.

Tests should check four cases: an empty field gives the please-enter message, a short number gives the wrong-number message, and a full-length number failing the validity rule also gives the wrong-number message. A valid number must pass and reach the service as plain digits. The password check should be unaffected. I should also check that `kLength` matches the 13 this screen hardcoded, probably it does, so the input cap does not change for users.